The test clock driver in the wave/audio test advances virtual time whenever any thread is blocked on the clock. Sometimes that is a thread an earlier step already released but that has not run yet. Time then jumps past it, which makes timing-dependent tests flaky. The driver should step only once every sleeper is really parked again.

Today the ClockDriver thread loops. Whenever c.Sleepers() > 0 it calls c.Advance(10), then sleeps 1 ms so the woken thread runs first. Sleepers() still counts a thread whose deadline an Advance has already reached, until that thread has run and left. The 1 ms pause only hopes the woken thread runs in time. If it hasn't, the next Advance moves time past a thread that never saw the previous step. The clock now has Waiting(), which counts only the sleepers whose deadline is still ahead, and CountSleepers(), which reports blocked and still-waiting sleepers together, so a released-but-unrun sleeper can be told apart.

The other drivers use a shared helper, testsupport::SleeperGate from support/ClockDriving.h. Rather than compare blocked and waiting here by hand, I'll use it in this driver the same way, keeping one rule for all of them. The gate is a local inside the lambda, so each driver thread has its own. The advance step and the sleep stay as they are. The clock tests already check the counts themselves. Here the aim is simply that the existing wave tests stop racing.